Several forms each carry their own private copy of two helpers: one that fetches the running application object (failing when it is not set), and one that turns a caught exception into message text. The copies have already drifted. One form gives a plain standard exception a procedure-call error number, while the documents form shows only the bare exception text. I want one shared way to reach the application and one shared way to read an error. Every form should then report the same failure with the same text, and a fix in one place should apply everywhere.

Right now the documents form defines three file-local helpers near the top. `host()` reads `frame::valori().Applicazione` and throws `platform::objectNotSet()` when it is null. `errorText` returns `numberAndDescription()` for a `platform::Error` and otherwise the local-8-bit `what()`. `errorDescription` does the same but returns `description()`. The customers form has its own `host()` and `errorDescription`, identical in shape. The main frame file has another `host()` built on `valori()`, plus an `errorText` that behaves differently. That one wraps any non-platform exception in a `platform::Error` with `InvalidProcedureCall` before taking `numberAndDescription()`.

The need comes from that divergence. The same `std::exception` produces different dialog text depending on which form catches it. In the documents save path, "Errore durante il salvataggio!" is followed by the raw `what()` with no number. The frame's equivalent would print a numbered message. Keeping three copies in step by hand is what let them drift, and it will happen again.

I'm going with one accessor, `frame::host()`, placed next to `frame::valori()` since it reads that struct. I'm also adding one conversion, `platform::errorOf(e)`, that always yields a `platform::Error`. Call sites then choose `description()` or `numberAndDescription()` on the result. One option is to keep separate shared `errorText` and `errorDescription` functions. But a single converter is smaller, and it keeps the choice of which text to show at the call site, where it belongs. For non-platform exceptions it should probably follow the frame's current rule and wrap them as `InvalidProcedureCall`. That means the documents save dialog will gain an error number for plain standard exceptions it previously showed bare. I consider that the intended unification, not a regression. The frame's own `errorText` can stay as a thin wrapper over `errorOf` so its callers don't change.

Edge cases need checking. The conversion has to preserve a caught `platform::Error` exactly, with the same number and description, not re-wrap it. It has to keep the local-8-bit decoding of `what()` so Italian messages from lower layers still render. The description of a wrapped standard exception should remain the raw text. That keeps `CmApri_Click` and `AggiornaDati` showing the same message they do now. `frame::host()` must still throw `objectNotSet()` on a null application. `completeSave` in the customers form and the save path here both rely on reaching the catch block when the host is missing.

Beyond the documents form, the customers form loses its `host()` and `errorDescription` copies and calls the shared ones. That covers `prepareNew`, `completeSave`, `AggiornaLista`, `CmdModifica_Click`, `CmdElimina_Click` and `CmApri_Click`. The frame file drops its local `host()`. The shared header has to be included wherever these forms already pull in the frame utilities. Other forms may hold similar private copies too, so I still need to search for `Applicazione` lookups and `dynamic_cast<const platform::Error*>` patterns across the project.

Tests should pin down the conversion. A `platform::Error` in must give back the same number and description. A `std::runtime_error` must give back `InvalidProcedureCall` with the `what()` text as its description. Its `numberAndDescription()` should also match what the frame's `errorText` produced before. For `frame::host()`, a test should clear `valori().Applicazione` and expect `objectNotSet`, then set it and get the same object back.